Reading a map back leaves the writer's gap mask in the World, where it travels with the first read-back. The next write makes its own mask, so a map written and read twice differs from one written once. After a read, the mask should be gone from the World.

Today unpaintFilledGaps looks up kGapMaskBlob in world.sidecar_blobs, decodes it and un-paints the pixels it marks. The blob stays in sidecar_blobs afterwards, and the test says so explicitly ("stays a blob, for the next write"). That intent is wrong. Every write makes the mask anew from the gaps it fills then. A stale mask kept in the World rides along with the first read-back but not the next write, so round trips are not stable.

The fix is to erase the blob once it has been decoded, before any early return that follows. I decode first, erase, and then bail if decoding failed. That way an undecodable mask is dropped too. So is one whose size does not match the raster, or one read when the raster has no pixels. The header comment on readOdmapCarriedData should say that no gap mask is left in the World. The test should flip to expect a count of 0 for "gaps/id_gaps.png" after every read case.